On Windows, the translucent-window test file compiles a window-surface pixel-reading helper that only the X11-specific tests use. The compiler probably flags it as unused there, which is noise at best and a build break if warnings are treated as errors. The Windows build should compile this file cleanly, while the X11 tests keep working unchanged on other platforms.

SurfacePixel reads one 32-bit pixel out of the surface that SDL_GetWindowSurface returns for a window. It returns 0 when there is no surface or when the coordinates are past the width or height. Today it sits at file scope, above TranslucentTest, so it is built on every platform. Its callers are probably only the TranslucentX11Test cases, and those sit inside the `#ifndef _WIN32` block because they need X11 itself (Xvfb, a compositor). On Windows the helper has no caller. If it has internal linkage, which is likely in a test file, the compiler warns about an unreferenced function.

Rather than marking it maybe-unused or adding a second guard, I'll move the helper to just after the existing `#ifndef _WIN32`, ahead of TranslucentX11Test. Then the helper exists exactly where its users do. Its body stays the same. I should check that nothing outside the guard, such as OffscreenScreenshotsKeepTheAlpha, calls SurfacePixel. No new test is needed: the check is that the Windows build has no warning and the X11 tests still pass.